When a request is handed to a COBOL program that answers later, the HTTP session stops reading from the client while it waits. The server cannot tell whether the client has left. A program whose client disconnected keeps running, and nothing stops it. A client that sends more while it waits, such as a pipelined request or further TLS data, should not lose its session. The wanted behaviour: the server notices when a waiting client closes the connection, stops that client's program, and keeps the session of a client that is still there until the answer arrives. Separately, a handler's custom HTTP reason phrase should reach the response status line.

Today a `Deferred` answer sets `waiting_` and returns. No read and no wait is left pending on the socket. The session therefore has no pending operation that owns it, and the server has no signal when the peer goes away. `deferred()` later clears `waiting_` and responds. Until then the program runs blind, even if nobody will read the output.

Resuming a normal read is not an option, because it would consume bytes meant for the next request and would break the parser's framing. I'll use `async_wait(wait_read)` on the lowest-layer socket instead. When it fires I peek one byte with `recv(MSG_PEEK | MSG_DONTWAIT)`, which leaves the data in place. Zero bytes means end of stream. In that case I clear `waiting_`, drop keep-alive and call `do_close()`, which probably leads to the execution's `ClientGone`/`Aborta` through the registry entry, but that needs a look. More than zero bytes means the client sent more. I stop watching then, but the pending wait no longer holds the session, so I store a shared_ptr to self in `hold_`. `deferred()` moves `hold_` into a local so the session survives its own `respond()` and can then be freed. EAGAIN, EWOULDBLOCK and EINTR re-arm the wait. Any other error, or a negative count, is treated as the client gone. If the handler is a `waiting_ == false`, or `ec` is set (for example cancellation on close), the callback simply returns. For TLS sessions the peek sees raw ciphertext, so a close_notify counts as "sent more", which is acceptable.

`hold_` makes a self-cycle. That is deliberate, and it is broken only in `deferred()`. If the answer never comes, the session leaks, so the engine must always answer or close. I think it does: `HandOff` refuses connections that are already closing.

On the reason phrase: `TAnswer` appears to carry a `reason`. `send_text` gains an optional `reason` argument and sets it with `res->reason()` when it is non-empty, and only the `Text` path forwards it. The other callers keep the default phrase.

Tests should cover these cases: closing the client during a deferred answer closes the session and stops the program. Pipelining a second request while waiting still gets the first answer, and the session is freed afterward. A custom reason appears in the status line.